The simulated router in the Wi-Fi system tests replies to IPv4 pings, but it treats every frame as a whole packet. A frame from the host must now fit in one Intercom frame, and longer frames are refused. A host stack on that interface therefore sends a large ping as IPv4 fragments. Today the router would answer each fragment as if it were complete, or not answer at all. The router should rebuild fragmented IPv4 packets and answer the whole packet. The tests also need an easy way to send a frame the way a host stack would on an interface with a given MTU.

Right now `on_frame` stores each frame in `received_` and then parses it straight away as Ethernet, ARP, IPv4 or IPv6 and answers it. Nothing looks at the IPv4 flags and fragment offset. A fragment of a 1400-byte ping would be handled as a short ping whose IP total length does not match the ICMP data, so the router could not send back a correct reply. The host-to-device path now only accepts frames no longer than one Intercom frame. The 1400-byte case in `HostIpv4TrafficReachesTheNetworkAndBack` can therefore only reach the router in fragments.

I am keeping `on_frame` small. It still records every raw frame, so `received()` keeps showing fragments as they arrived. Then it makes a single check. If the frame is at least 34 bytes, has EtherType 0x0800, and has either the more-fragments bit or a nonzero offset (mask 0x3FFF), it goes to a new `reassemble`. Every other frame goes to `answer`, which holds the parsing that used to sit in `on_frame`. `reassemble` calls the same `answer` once the packet is whole, so ping handling is written only once. I considered letting the tests send oversized frames directly instead. That would no longer match what the device accepts, and it would not test the path a real host takes.

Reassembly state is a vector of `Reassembly` entries. Each entry holds the first fragment's frame, a payload buffer indexed by offset, a `have` bitmap, and the payload total, which is known only once a fragment without the more-fragments bit arrives. Entries are matched on identification (bytes 18–19) and source address (bytes 26–29). Fragments can arrive in any order or be repeated: the buffer grows as needed, bytes are copied to their offset, and the bitmap is set. The packet counts as complete only when the total is known, the first fragment is present, the buffer length equals the total, and no bit in `have` is unset. At that point I rebuild the frame from the first fragment's Ethernet and IP header plus the payload, write the new total length, clear the flags and offset, drop the entry, and answer. The header checksum is not recomputed on the rebuilt frame, so I still need to confirm that `answer` does not check it.

Fragments come from the host, so I guard against bad values before copying. The IP total length must be at least the header length taken from IHL. The frame must actually contain `14 + ip_total` bytes. The offset plus the fragment's payload must not exceed 65535. Any fragment that fails these checks is dropped without a reply.

The test side needs `ipv4_fragments(frame, mtu)`. It returns the frame unchanged when the IP packet fits within `mtu`. Otherwise it cuts the payload into steps of `(mtu - 20)` rounded down to a multiple of 8. Every fragment except the last gets the more-fragments bit, and each carries its offset divided by 8, its own total length and a freshly computed header checksum. It assumes a 20-byte header, which is what `ipv4_ping` builds. The header file gains the private members and the declaration, and the host harness gains `send_ip4`, which fragments to `WIFI_FRAME_HOST_MTU`.

The system test should pin down two things for each ping size. The 32-byte ping still travels as a single frame. The 1400-byte ping goes out in two fragments, yet exactly one reply frame reaches the host, assembled from two Intercom frames. That shows the router answered the rebuilt packet and not the individual pieces. The existing check that a frame from a foreign MAC is not forwarded should still hold.